The screenshot test, which starts the host under xvfb-run and then checks the saved picture for colour and dark text, says much more than it checks. It wraps every literal, checks the temporary directory on its own, keeps output in a variable used only once, walks scan lines by raw pointer, and splits the final assertion into two branches. The other view tests are being made shorter and easier to read, and this one should be too. It must still test the same things: the host exits cleanly, a picture is saved, and the picture holds enough colours plus coloured or dark samples.

Right now the test skips if xvfb-run is missing. It makes a QTemporaryDir and verifies it is valid. It starts the host with a long QStringList where every literal is wrapped in QStringLiteral, then waits up to 120000 ms. It reads the merged output into a local, loads the image, converts it to RGB32 in a second step, and samples every second row and column through a reinterpret_cast of constScanLine. After that it checks for more than 64 distinct colours, and then either more than 400 coloured samples for a chart or more than 800 dark samples otherwise. Nothing in it is broken. It is just bulky next to the tests around it, which are being cut down to their checks.

I'll keep the thresholds and the sampling pattern exactly as they are. A pixel counts as coloured when its HSV saturation is above 80 and its value above 60. It counts as dark when its value is below 80. The step of 2 in both directions stays. Using picture.pixel(x, y) instead of the scan-line cast gives the same QRgb on an RGB32 image and drops the pointer arithmetic. It is slower, but against a screenshot delay of 4000 ms that does not matter. Adding the comparison results as 0 or 1 to the counters replaces the two if statements. Loading and converting can then happen in one const initialisation. A null QImage stays null after conversion, so the "no picture saved" check still catches a missing file.

The start call can pass plain string literals if the project allows implicit conversion from const char* to QString. That probably holds, since the other tests lean on it too, but it needs a look, along with whether LUMOVIEW_HOST expands to a literal that converts. The arguments parameter is still appended, so callers keep working. Reading host.readAll() directly inside QVERIFY2 is fine because the temporary lives until the end of the full expression.

I'll drop the explicit dir.isValid() check. If the directory cannot be made, the host cannot write the file, and the run fails on exit status or on the null picture, only less directly. That is a small loss in how clearly such a failure is reported, and I accept it. The last assertion becomes one QVERIFY2 with a ternary. Its message is now just the relevant count, not "coloured samples" or "dark samples", but which count it is follows from chart.

What has to stay pinned down is the behaviour: a clean exit, a saved picture, more than 64 colours, and the chart or non-chart threshold. These are the same checks as before, so the existing data rows should pass or fail as they did.